Register forms have no way to show a yes/no option: there is no check-box field, and flag values have to be passed around as raw text. Forms also cannot react when the user edits one field, for example to fill in another field from it. I want a check-box field, an easy way to read and set its on/off value, and a way for a form to update other fields as the user edits. Filling a form from a record must not count as a user edit.

Today a RegisterForm has text lines, pickers, date fields, notices and captions, all stored as strings in RegisterFormState. RegisterFormView::write stores a value, applies visibility and emits edited. The form has no hook, so one field's edit cannot update another. I'll add a Toggle field type whose value is the text "true" or "false", so it stays a plain string like every other field. flag and setFlag on the state hide that spelling. In the view, a check box draws its own label, so it goes in a text-only row with no separate label. It should only write while the view is not reading (m_reading), and reading it checks the box when the value is "true".

For the hook, I'll add userChanged to RegisterForm and call it from write only. Refilling from a record or from reloadFromState goes through readInput, so that never counts as a user edit. write runs the hook on m_state. When the state then differs, it reloads the inputs. Otherwise it leaves them alone, so the field being typed in keeps its cursor. A test should check three things. A toggle reads its initial state without firing the hook. Clicking it stores "false". Typing in one field makes the hook update another field's state and widget. A reload adds no hook calls.